When `players tag` runs without a person watching, a name with no FIDE ID is settled only by a clear hit of the word search. We want the evidence of the name's games to decide instead: Elo, title, federation or national team, and the month of the rating. The old fit and loose rules should stay available as options.

Today PlanNameStep always searches by name for the places without a FIDE ID of a name that names somebody, and it sets `choice`, for example to ClearHit. The caller then either takes the hit or leaves the name open. PlayerFacts carries rating, title, federation and month, but nothing about a national team. For the evidence rule, the tag run wants to decide those places itself from each place's facts. So I give PlanNameStep a `searchByName` parameter that defaults to true. When it is false and the name names somebody, `choice` stays None and firstWithoutId only reports whether such places exist. Because of the default, existing callers and the fit and loose paths behave as before. Unknown names stay untouched: no search, NoCandidate.

I add a `team` field to PlayerFacts, 0 when the caller does not read the game's teams. The evidence can then fall back to the team's federation when the player's own federation is missing. The reader has to fill `team`, and the rows have to keep places that differ only by team. Tests should pin three things: with searchByName false, `choice` is None and firstWithoutId is still correct; unknown names still get NoCandidate; and the existing fit-only and loose tests run unchanged under the new rule enum.